Several source files have drifted from the project's formatter settings. In this file the line-continuation backslashes in the HV_BAR_LINK macro sit at uneven columns, and the RelayToParent definition breaks its parameter list differently from how the formatter would. Each future edit picks up unrelated whitespace noise as a result. The wanted outcome is that the file comes out unchanged when the formatter is rerun, with no change in behaviour.

The HV_BAR_LINK macro defines IsNameLinked and SetName for TBarCustomItemActionLink. Its trailing backslashes are padded to a column that matches neither its longest line nor the line width the formatter uses. The one line that returns TActionLink::IsNameLinked() combined with the client_/CustomAction() comparison already sits further right than the others. I will realign every continuation to the column the formatter picks. For RelayToParent, the formatter fills the first line as far as the column limit allows, so TBarItemChangedAction Action moves up and only int Index, TBarCustomItem* Item wraps under the opening parenthesis.

This is whitespace only. The function body stays the same: it still checks tbisInlineGroup, parent_ and Depth < MaxRelayDepth, and still relays with Depth + 1. The macro tokens stay identical, so the expanded code is the same. I am not touching tokens by hand because that invites typos inside a backslash-continued macro. A missing or misplaced backslash would break every HV_BAR_LINK expansion.

The other changed files probably need the same treatment. Each declaration must still match its definition, although only the line breaks differ. There is no new behaviour to test. A clean build, the existing tests, and a formatter check that reports no diff are enough.